Every processing stage repeats the same boilerplate. There is a hand-written switch mapping parameter ids to record fields in GetParameter, a matching sequence of SetParameter calls in SetParameters, and a copied sample-rate guard in SetFs. These copies can drift apart, so a new field or a reordering can silently break one direction. The noise gate and its sibling stages should describe their parameter layout once, with get and set behaving exactly as they do today.

Right now NoiseGate::GetParameter switches on ids 0 to 4 to return enable (via flagValue), threshold, gating, attack and release, and returns 0.0 for anything else. SetParameters pushes the same five fields through SetParameter in the same order, which keeps the change detection inside SetParameter and the detectors.MarkChanged call in play. SetFs rejects non-positive, non-finite or unchanged rates, then stores fs and forwards the rate to bypass and detectors. Reverb, WahWah, DirectBox, PowerAmp, Tremolo and Chorus carry near-identical copies, so I want to fix this across all of them rather than only the gate.

I'll declare one constexpr list of member pointers per stage, in id order, and let a shared helper handle both the get and the apply. That way the ordering lives in a single place. Apply has to keep going through the stage's own SetParameter so that clamping and dirty-marking still happen. Get still needs flag fields converted with flagValue and unknown ids returning 0.0; I need to check that the helper does both. The rate guard moves into acceptNewRate, which must reject the same inputs and assign fs before returning true. Tests should pin down Get for every id plus out-of-range ids, a SetParameters round trip, and SetFs ignoring zero, NaN, infinity and a repeated rate.